Sort by Name runs on the window's thread. On a very large list it freezes the window while each file is looked at and the order is worked out. It should work like Sort by Date Taken: the click returns at once, the list shows the busy pointer, and the rows take the new order when it is ready.

Today sortRows handles Name by calling list->reorder(OrderByName(list->paths())) inline, and that holds the window. DateTaken goes to sortByDateTaken, which already reads in the background, lands the order through the event loop, and works it out again if the rows changed meanwhile. Reverse is cheap and reorders inline. Any kind other than DateTaken first calls endDateSort, so the newer order wins. Rather than add a second background path just for names, I generalise the date machinery into one background sort keyed by kind. That means sortInBackground(kind) and endBackgroundSort, with a single job counter and a stored sortKind_. Both Name and DateTaken then go through it, and a new request replaces any sort still in flight.

Reverse stays synchronous. It must end any background sort first so the stale result doesn't overwrite it, and it keeps the scroll-to-current behaviour. The header needs sorting(), with sortingByDate() now derived from the stored kind. The tests should pin down several things. The click returns with the rows unchanged and the busy cursor. Rows added or removed meanwhile are still sorted, and gone files go last. A later Reverse makes the pending name result change nothing. A run that starts mid-sort delays landing until it ends.